The band's legend entry names only its quantiles, such as "plant C median, 2.5-97.5%". That says nothing about what the band is. Now that a band can show either model (parameter) uncertainty or a predictive band that adds observation error, readers cannot tell which one they are looking at. The legend should state the coverage and the kind instead, for example "plant C median, 95% model band".

Today the band's legend text is built from the outermost quantile pair as a "low-high%" range, with "median, " in front when 0.5 is among the quantiles. That gives "2.5-97.5%", "10-90%" or "5-95%". This form made sense while there was only one kind of band. The band now carries a kind, model or predictive, and the menu item reads "95% Model Band", so the legend should match. I'll label the band by its central coverage, the outer high minus the outer low times 100: 95%, 80% or 90%. After that comes the kind's name.

The coverage needs rounding to a whole number, because 0.95 minus 0.05 is not exactly 0.9 in floating point, and it must print as "95%", not "95.0%". With five quantiles, only the outermost pair counts, so 0.05 to 0.95 gives "90% model band" and the inner 0.25 and 0.75 are ignored. A median-only band has no range and keeps plain "plant C median". Without a median, the label is just "plant C 80% model band". The predictive kind probably needs its own word, which I still need to check.

The tests should pin the exact legend strings for the default quantiles and for each quantile set in the table. They should also check that the exported tool SVG contains the new text, since the tool's export must stay identical to the chart's.